The company lookup currently writes its answer file, param.tmp, into whatever folder the caller names. In practice that is the program's own folder, which other users may be able to write to, and the main program reads the file back from there. I want the main program to name the exact hand-over path, in the user's own private folder. The lookup should refuse a folder that is missing, owned by someone else, or writable by group or others. With no path it should print the answer to standard output. Every failure needs a clear message, and callers must be able to tell "the register failed" apart from "the answer could not be handed over".

Today `TFerlo::Test(argument, folder)` appends "/param.tmp" to the folder and calls `WriteHandOverFile`. That function opens a `QSaveFile`, writes each value followed by CRLF, and returns whether `commit()` succeeded. On failure `Test` returns the bare string "param.tmp". So the caller learns neither why the write failed nor whether the register had answered at all. A short write goes unnoticed except through whatever `commit()` reports. The folder is taken on trust, and the main program's side still points at the program folder.

I'll change `Test` to take the full hand-over path, because the main program now decides where the file lives and passes it as a second argument after the access-coded NIP. An empty path means standard output. That gives a way to run the lookup without any file, which is useful by hand and in tests. `WriteHandOverFile` will return an empty string on success or a Polish message on failure, so the reason reaches the user as-is.

Before writing, it resolves the folder with `QFileInfo::absolutePath()` and `stat`s it. It requires a directory owned by the effective user with no group or other write bits (mode & 022). I considered only tightening the reader, and the main program's reader does now also check `st_uid`. But refusing on the writer side gives a precise message naming the folder, rather than a silent empty read.

The text is built in full first and written with one `write` whose result is compared to its size, then `commit()`. Open failure, short write and commit failure all end in one message carrying `errorString()`. The stdout path does the same with `fwrite` and `fflush`.

To tell the two kinds of failure apart, I'll add a `m_handOverFailed` flag with a `HandOverFailed()` accessor. `Test` resets it at the start, so a wrong access code or a register error leaves it false, and only the two hand-over failures set it. The line count moves to a shared header together with `FerloAccessCode`, so both sides agree on it. A `static_assert` ties `HandOverElements` to `FerloHandOverLines`, and the main program's reader uses the same constant instead of its own 8.

On the other side, `HandOverFilePath()` now builds the path from the private folder, `FerloArguments` passes it, and `LookupCompanyByNip` prepares that folder and reports problems through a new out-parameter. The tool's `main` probably still needs a look so it forwards the second argument and exits distinctly when `HandOverFailed()` is true. The BIR stub for tests moves into shared test support so both test suites can use it.

Tests should pin down several cases:
- A lookup with a path in a private folder produces eight CRLF-terminated lines in that file.
- An empty path puts the same bytes on stdout.
- A missing folder, and a folder with group or other write permission, are refused with `HandOverFailed()` true and no file written.
- A wrong access code or a register error leaves the flag false.
- The main program's reader ignores a file not owned by the user.